Several test files each define their own hand-written fake of the virtual serial port (CVsportax1). The copies drift apart in what they record and expose, which makes them hard to maintain. The tests should share one common double so port behaviour is faked the same way everywhere.

In this test file the fixture holds a local FakeVsport and records the modem line sets in a vector of string/int pairs. The ModemState test checks that vector against a literal list of RING, DSR, CTS and DCD values. Other test files keep their own copies too, an application-driving double in one and a modem-line device in another. I am moving all of them onto a shared header, VsportDouble.h. This fixture then uses VsportDouble, and the event-driven tests use DrivenVsportDouble, which reaches its id and events through Id() and Events().

The expected list should be written as the header's LineSets type rather than a spelled-out vector type. That way the comparison keeps working if the recorded representation changes. The assertion itself stays the same. RING, DSR, CTS and DCD are each set once, in that order, with the case's values. I still need to check that VsportDouble records lineSets in exactly that order and shape. I also need to check that FakeVsport's other behaviour, which this fixture's other tests rely on, carries over unchanged.